The test for the Go job still includes headers from the old layout: grains/go_job.h, vendor/hkl.h and platform/recording_platform.h. It also expects a bare kNoCompleteMap constant. Those headers have moved and the user-facing message strings now live in one shared place. The test needs to build against the reorganised sources and keep checking the same behaviour.

The Go job test uses RunGo and GBImagePath through grains/go_job.h. It gets the project API from vendor/hkl.h and the recorder from platform/recording_platform.h. In the refusal case it compares rec.messages against a vector holding kNoCompleteMap. The tree is being reorganised. The job now sits under jobs/, the project library under io/project/project_library.h, and the recording platform is a test-local header. Shared message text has moved into base/messages.h, under a messages namespace.

I change the includes to the new paths and refer to messages::kNoCompleteMap. That constant is probably a string_view now, since the GUI test also calls .data() on messages::kSubsetCreated. So I wrap it in std::string so that the vector<std::string> comparison still holds. I don't add an alias for the old names: the GUI, CLI and main window are moving to the new names at the same time. What the test checks stays the same. A partial map yields no completed outcome and exactly the no-complete-map message. Nothing is posted, and no GB image file appears.